When you Tab onto the command link button with the keyboard, it shows no focus mark. Keyboard users cannot tell which control they are on. It should show the same focus ring as other buttons, and the ring should not clip or cover the link text.

CommandLinkButton's paintEvent draws its own link-style text with a QPainter. It never asks the style for a focus mark, so once focus lands on it nothing changes on screen. The other buttons get their ring from Style's PE_FrameFocusRect. That ring is drawn only when State_KeyboardFocusChange is set, so a mouse click leaves no ring.

I'll keep paintEvent and, when the button has focus, fill a QStyleOptionFocusRect with initFrom(this) and hand it to style()->drawPrimitive. That keeps the keyboard-only rule and the ring's look in one place in the style, so nothing is copied here. Calling Style::drawFocusRing straight from paintEvent would skip that state check and tie the button to our style. initFrom should set the state flags and use the whole widget rect. The ring is inset from that rect by about 1px and is 2px wide, so Padding grows from 2 to 4 so the text and underline stay clear of it.

A test should check three things. Keyboard focus paints the ring. Mouse focus does not. The text rect does not overlap the ring area.